The item list opened before any register is chosen keeps its print commands in the state they had when it was activated. Choosing a register afterwards, or switching to a view-only user and back, does not update the print menu entries or the "Drukuj..." toolbar buttons until the list is activated again. The register selector can also drift from the register that is really current: after opening a database that has no registers, or after the users dialog, a change of user or defragmentation. Print commands and the selector should always reflect the current register and user.

As I understand it, the item list (the karKVKAR form opened by mnuKarPrzedmioty) works out whether printing is allowed when it becomes the active window. That decision depends on there being a current register and on the logged-in user's rights. Choosing a register in the selector, or calling BaseSetUser, probably never reaches the list. So mnuBazaDrukuj, mnuRSDrukuj and the "Drukuj..." tool buttons keep whatever state they had at activation. In practice the user opens the list, picks "Sprzęt", and still cannot print until they click away and back.

The selector has a related weakness. Several paths probably rebuild or reset it without restoring the current register: closing Użytkownicy, switching user, running mnuNarzDefrag. Opening a second database with no registers may leave the previous name in the combo while the register service already reports none, or the other way round. What must hold is that the combo's text, its Value and RegisterServices().RejestrBiezacyIndrkv() always agree.

I want the print commands to be recomputed whenever the current register or the current user changes, with the same rule that activation already applies. I do not want to re-activate the MDI child to get this effect. Re-activation drags in focus changes and other activation side effects, and it would hide the real dependency. For the selector, each path that refreshes the register lists should put back the current register's entry. When nothing is current, the combo should be cleared to empty text and a null Value, not left on the first or the old item.

Edge cases come from the user rights. A view-only user, Admin False but Aktywny True, must see every print entry disabled. Returning to the administrator "AD" must enable them again without any other action. Every printing surface has to agree: both menu commands and every tool button labelled "Drukuj...". The database switch has its own case. When Beta.mdb opens, the program asks a question that the test answers No, and afterwards cmbBaza must read "Beta" and no register may be current. A key of 0 means the selector's Value is null rather than 0.

Two tests pin this down in the register-commands suite. The first installs the employee and item commands and opens the list with no register. It waits until mnuKarZnajdz is enabled, so the list is settled, and checks that printing is off. It then adds a register, selects it, and checks that printing is on without re-activating the list. It inserts a view-only user into dboso, switches to them and back, and checks printing off, then on. The second test adds two registers, selects "Sprzęt", and checks the selector after four steps: the users dialog closed through cmdZamknij, a switch to AD, defragmentation, and opening an empty Beta database. After the last step both the text and the key must be empty.

The test file needs new includes: ModSysForm for FormFind, ModSysUzytkownik for BaseSetUser, and PracownicyKomendy, PrzedmiotyKomendy and UzytkownicyKomendy for their install functions. It also needs QFileInfo to check the database file name. I also move jet/DBEngine.h into alphabetical order. Both tests end by requiring that the fixture collected no errors.